The encoder builds a package even when a NEW or OLD file or folder has a name that some target systems cannot create. Examples are a ':' or a control character, a Windows device name such as NUL, or a trailing dot. The decoder refuses any package that carries such a name, so the result is a package no customer can apply. The build should stop instead, with a distinct error code and a message that names the offending path.

BuildRun's sequence today filters, moves zero-length files, checks capacity, and then goes straight to Classify and WriteLists. Nothing looks at names until the decoder rejects the whole package on a customer machine. The fix belongs in the build, right after CheckCapacity and before any classification or writing. That way a bad name costs nothing but an early refusal. I'll add a CheckNames step that walks old_files_, new_files_, zero_files_ (which now holds the zero-length NEW files moved out of new_files_) and folders_. It tests each relative path with IsSafeRelativePath, so the encoder and the decoder share one predicate. Keeping a separate list of forbidden names would let the two drift apart, and that predicate still needs a look to confirm it is the same one the decoder uses. Files carry full paths, so I take their path relative to old_root_ or new_root_. Folders already have relative_path. For the message I prepend new_root_ so the user sees where the folder is.

The message follows CheckCapacity's style through Fail and gives the kind of item: OLD file, NEW file or NEW folder. A new code, BW_ENCODER_UNNAMEABLE_PATH (4188), goes in the public header, with kUnnameablePath mapped to it next to the other refusals. A test should pin down that names like "time:12.txt", "sub/NUL.txt" and "tab\tname", which this file system allows, end the build with that code.